Tests built on this fixture cannot reopen the book into a fresh model from inside a test body. Only the fixture's own setup can do that. So a test cannot check what actually reaches storage, as opposed to what sits in memory. Test bodies should be able to reopen the book the way the program does and inspect the result.

Reopen already does what I need. It clears the current model with SetScorelon(nullptr) and recreates it from scorelonId. It then takes the first group and reads its Vakken, Bronnen, Leden, Toetsen and Punten. It resets the groep member before the reads and the vak member after them. The problem is that it sits in the private section next to the setup helper that adds the points. A TEST_F body is a subclass of the fixture, so it cannot call a private member. I could copy the sequence into each test or add friend declarations. A copy would drift from the fixture's version, though, and friends would be noisy. The clean fix is to move Reopen into the protected section beside the other helpers, such as the TOETS lookup, right above the groep and vak members it assigns. Its body stays exactly as it is.

One caveat for callers: after Reopen, groep and vak point into the new model. Any pointer a test took before the call refers to the discarded model and has to be fetched again. Tests that use it should state what survives the round trip. Probably that means checking that values the program sets only as shown defaults are not written, while real edits are. Those tests still need to be written.